The pattern text reader and writer disagree about non-finite floats. Writing a lane whose level or step amount is an infinity or NaN produces text that is not a decimal number. Reading "nan", "inf" or a huge exponent such as 1e999 silently swaps in the field's default, so a saved value can come back as something unrelated. I want the text to hold decimal numbers only, with writing and reading agreeing. NaN and infinities are not numbers and should read as 0, like any other junk. Numbers beyond the float range should saturate to the field's bounds. No field should ever end up holding an infinity.

Today appendFloat hands any float straight to std::to_chars in general format with 6 digits. An infinity or NaN therefore comes out as whatever to_chars spells for it, not as a decimal number. On the reading side, readFloat takes a fallback. Anything not finite returns that fallback: a parsed nan or inf, a result_out_of_range that is not tiny, or a magnitude above float max. The header reader passes defaults.level, and the other fields probably pass their own defaults. So "nan" in the filter field comes back as 0.5 and "inf" in the lane level as 1.0. Meanwhile "x" or "--3" reads as 0. The reader has two notions of "not a number", and the text the writer produces for a NaN does not read back as what was written.

The cause is that from_chars accepts "nan", "inf" and "infinity" after the sign, and readFloat lets it. The fix is to settle what the text means. It holds decimal numbers. Anything that does not start with a digit, or with a dot followed by a digit, is no number and gives 0. That covers nan, -nan, inf, +inf and Infinity, and also a lone "." or a second sign. I would rather use this single rule than keep the fallback parameter. The fallback makes each call site choose a default and treats NaN differently from every other unreadable field. It also cannot be matched by the writer, which has no notion of field defaults.

A real number that is merely too large is a different case from junk. Both 1e40 and 1e999 clearly mean "very large". So an out-of-range result that is not tiny, and any finite double above float max, becomes float max with the sign reapplied. The field's own clamping then limits it. Tiny out-of-range values still go to 0. Since the sign is stripped before parsing, clamping the magnitude with std::min before negating covers both signs. Fields without clamping, like the lane and step level, will then hold plus or minus float max rather than an infinity, which is the point. The writer mirrors this: a NaN is written as 0 and an infinity as the largest float of its sign. Writing then produces exactly what reading would have made of the value.

Every caller of readFloat has to drop its fallback argument. The header's level read is one; the remaining float fields in readHeader and the step reader probably need the same. The comments on both functions should state the new contract.

The tests should pin the writer's output. Under each of the foreign locales already looped over, infinity must come out as "3.40282e+38", minus infinity as "-3.40282e+38" and NaN as "0". The old "non-finite takes the default" reader case becomes "nan and inf read as 0". Presetting filter to 0.7 before reading proves the result is neither the previous value nor the 0.5 default. A new case feeds 1e999, -1e999, 1e40, -1e39, 1e400 and 1e50 across header and step floats. It expects clamped fields at their bounds, for example 1.0, 0.0 and startOffset 0.9, and unclamped levels at plus or minus float max.

While I'm in the tests, the field-by-field samePattern in this file and the memcmp-based sameLane, samePattern and sameSteps in the builder tests should become one shared comparison header. Byte comparison would also compare padding, and probably treats NaN bit patterns differently from value comparison. One definition keeps both suites honest.